Spooling report rows to disk costs more than it should on large reports. Every field written goes through a growing byte array, one long text can push that array past its intended size, and each text value is fetched through a general accessor. Reports that spool many rows should write with a steady, bounded buffer and minimal per-value work, while the spooled bytes stay exactly as they are today.

Right now `SpoolWriter` reserves `kBuffer + 4096` bytes, appends each value to `m_buffer` and flushes once the size reaches `kBuffer`. `flush()` then calls `m_buffer.clear()`, which in Qt probably drops the reserved capacity, so the next burst of appends regrows the array. `putText` appends the whole text before checking size, so a text longer than the slack makes the array grow well past `kBuffer`. I want the buffer allocated once at `kBuffer` with `Qt::Uninitialized` and never resized. A separate `m_used` counter tracks the fill. `put` then checks for room first, flushes if the value would not fit, and copies with `memcpy`. `flush()` writes only `m_used` bytes and resets the counter. `position()` becomes `m_flushed + m_used`.

Text needs a bulk path, a private `putBytes`. It flushes when the bytes would overflow. Anything larger than `kBuffer` goes straight to the device and is added to `m_flushed`, so order and position stay right. Because the test is `>`, a write that exactly fills the buffer stays buffered. An empty text copies nothing. While I'm here, `putValue` can read text through a reference accessor, `storedText`, instead of `textValue`. A test should round-trip texts just below, at and above `kBuffer` through the reader, with trailing blanks intact, and check `position()` against the bytes written.